The step comments in Runtime::loadWindow and in the main window's creation handler, onMainWindowCreated, are numbered ("1:", "2:", "3:", "5:", "6:", "7:", "8:", "10:", and "3-4:", "5-8:", "9:" through "14:"). In loadWindow the numbers skip values, so readers go looking for steps that are not there, and the numbers will drift further whenever a step is added or moved. I want these comments to keep describing each step in plain words, without numbers, so they stay accurate as the code changes. Behaviour must stay exactly the same.

loadWindow works through a fixed sequence. It restores or activates an already open window, creates the top-level window with an owner, creates components in template order and stacks them, shows the visible components without activation, raises events 0, 3 and 4 while the window is still open, shows and activates the window, and for a modal window disables the other windows and enters a nested loop. Each block carries a numbered comment, but the numbers jump from 3 to 5 and from 8 to 10. The numbering probably follows some outside list of steps that the code no longer matches one-to-one. onMainWindowCreated has the same style, with ranges like "3-4" and "5-8" that tie a comment to a count of sub-steps rather than to anything in the code.

I could renumber the comments to close the gaps. That would just hand the same upkeep to the next edit, and a reader would still wonder what the numbers point to. The text after each number already says what the block does, so I drop only the number and capitalise the first word. I leave everything else alone: the stillOpen lambda, the order of raiseEvent calls, the modal branch, the setTopMost call, and the loops in the creation handler all stay as they are. These are comment-only edits in both functions.

I also want to check the rest of the project for the same numbered-step style. Other handlers or runtime functions probably use it too and should read the same way. I'll also look for any document or comment that refers to a step by its number, for example "step 7 of loadWindow", since such a reference would now point at nothing. No behaviour changes, so there is nothing new for a test to pin down. The existing window-loading and startup tests should pass unchanged, and a clean build confirms that no comment edit broke a line.